The portable INI profile functions handle only UTF-8 (with BOM) and ANSI code-page files. Settings or theme files saved as UTF-16 (LE or BE, with a byte-order mark) are misread, and writing to them corrupts them. They should be read as UTF-16 and stay UTF-16 when written, so text no code page can hold still gets through.

In this header the comments on the text-level functions (FindProfileValue, SetProfileValue and the rest) say a file starting with the UTF-8 BOM is handled as UTF-8 and any other file as the ANSI code page. A UTF-16 file therefore goes through the byte-oriented parsing. Its interleaved zero bytes and two-byte mark break section and key matching, and an edit adds single-byte code-page text into the middle of a UTF-16 file. Rather than teaching the line parser about two-byte units, I convert a UTF-16 file to UTF-8 with the UTF-8 mark once at entry. The existing UTF-8 path then does all the work, and SetProfileValue encodes the result back in the byte order of the original and keeps its two-byte mark.

This header needs only its comments updated, to say the encoding follows the mark. Tests should cover both byte orders and case-insensitive lookup. They should also check that writes keep the mark and an even byte count, and that no replacement character shows up after decoding.